The .doc writer keeps the whole document in memory until it is closed. That includes the UTF-16 text of every story and every character and paragraph run with its own copy of its property list. For long documents, memory therefore grows with document length, and a large conversion can exhaust storage or make `Append` fail. The writer should be able to emit the main text and its final runs as it goes. The text-box story should be held compactly until it can be placed after the main text. The produced file must stay byte-for-byte equivalent in structure, and the per-story limits on CPs must still hold.

Today `DocWriterText` stores each story's characters in blocks of `kBlockChars` (256) UTF-16 units. `Append` grows `blocks_` and copies characters in, replacing controls below 32 with spaces when asked. Runs accumulate in `chpx_` and `papx_`. `AddChpx` merges a new run into the previous one when that run is unflagged, ends where the new one starts and has the same list. `ClosePapx` pushes the finished paragraph run into `papx_`. Everything is written at the end: `WriteText` pushes each character with `U16` into a `doc::ByteBuffer`, and the FKP writer walks the vectors. Both the text and the run lists therefore scale with document length.

I want a story to optionally stream. `StreamTo(text, runs)` attaches a `DocStream` for the text and a `DocRunSink` for finished runs. After that, `Append` converts the incoming slice to little-endian bytes, applying the same control replacement, and hands them straight to `textOut_`. It only advances `length_`, so no blocks are allocated. The existing overflow check on `newLength` stays ahead of this path, so the 32-bit CP and FC limit still applies. `CharAt` can no longer read anything back and returns 0 for a streamed story. Callers that inspect earlier characters probably need a look to make sure they don't depend on that for the main story.

For runs, a character run is final once a new run arrives that does not merge into it. In `AddChpx`, when a sink is attached and merging fails, I send the last run with `FinalChpx` and pop it, so at most one run is kept. A paragraph run is final the moment `ClosePapx` closes it, so it goes directly to `FinalPapx` rather than into `papx_`. `FlushRuns` sends whatever is still held at the end of the document. For CPs to be final at emit time, the streamed story must start empty at CP 0; the header documents that precondition.

The text-box story can't be written in place, because it follows the main text. Its runs need CPs shifted by the main text's length, which is only known at the end. Keeping its runs as `DocRun` with full `ByteBuffer`s would bring back the memory problem. So `DocRunStore` implements the sink and packs each run into start, end, flags and an index into interned lists, keyed by the list bytes as a `std::string`. It then replays the runs with a shift through `SendChpxs` and `SendPapxs`. I considered re-merging or deduplicating runs on replay, but order and identity must be preserved exactly, so `Send` just rebuilds each `DocRun`. `Clear` resets the store. `DocWriterText::Clear` must also drop the two stream pointers, or a reused writer would write into a dead stream.

`WriteText` changes to take a `DocStream`. It returns nothing for a streamed story because that text is already out. For buffered stories it batches one block of bytes per `Bytes` call instead of per-character `U16`. In the writer, `WriteStoriesText` no longer pads and records `textStartFc_` there, because the main text now follows the FIB directly. It calls `FlushRuns` on the text-box story and copies that story's scratch text in after its (empty) `WriteText`. The inline FKP page builder moves out to a packer fed by the sink.

Tests should cover several things. A streamed story's output bytes should equal what the buffered path produced for the same input, including control replacement. The sequence of runs a sink receives should match the old `Chpxs()`/`Papxs()`, including merged runs and the last run delivered only by `FlushRuns`. `DocRunStore` should replay runs with the right shift and the right lists when lists repeat. `CharAt` should return 0 when streaming. The length limit should still reject oversize appends without advancing `length_`.